The test and store sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, the Fish entity's attribute list in the model test is hand-aligned, and several `switch` statements put each `case` label and its `return` on a single line. That makes the code harder to read and review, and any formatting check fails. Bring all of these sources into the project's standard formatting. Nothing may change in behaviour: the SQL strings, the test expectations and the results must stay exactly as they are.

Right now the model and store tests hold several lines far wider than the code around them. These include the `cases.push_back` for "same attribute twice", the `rawSql` call that builds an old-style Fish table, and the `EXPECT_EQ` that counts the directory entries with `std::distance`. The `fishModel` helper lays out its attribute initializer with its own indentation under `Entity("Fish",`. The store code nearby is the same: `columnType`, `kindName` and `typeName` keep each `case` and its `return` on one line, and the `StoredObject` constructor packs its whole member initializer list onto one line.

These files were probably written by hand without the formatter, or under other settings, so they drift from the common style. I do not want to fix them one at a time. I will run the project's formatter over the affected sources and accept what it produces, so every file ends up in one layout and later edits do not bring the differences back. Hand-tuning a few lines would only start the drift again.

Almost all of the result is whitespace. In this file the attribute list is re-indented to hang off `Entity("Fish", {`. Long calls break after the opening parenthesis or between arguments, and the `rawSql` literals move onto their own continuation lines. The elsewhere `case` labels are split from their returns, and the constructor initializers go one per line.

The one place that needs care is long string literals. The `rawSql` for the old Fish table becomes two adjacent literals split after `VALUES `, and in the trigger test elsewhere the `sql` text splits after `BEGIN SELECT `. The compiler joins adjacent literals, so the SQL stays the same only if each split keeps its space at the end of the first piece. I will check every split for this, because a lost space would silently turn `VALUES (7` into `VALUES(7` or join two keywords together.

I also have to check that no split moves a boundary that already existed between literals. For example, the existing joins of `END;` to the next `CREATE TRIGGER` and of `'Stiuca' ` to `BEGIN` should stay byte-for-byte the same. Comments such as the one on `JsonScalar` ("no affinity: a number stays a number, a text a text") should stay on their `return` lines.

No new test is needed, because the wanted outcome is that nothing observable changes. I will rebuild and run the existing model, store and TKCoreData suites, and they should pass unchanged. A few results are most likely to show a mangled literal: the refused-insert trigger test, the test that upgrades a store from an earlier model and expects the row with id 7 named 'Vechi', and the directory-count check that expects 2. After that, a dry run of the formatter over the tree should report no differences, which confirms the sources now match the standard layout.